Every retrigger of a pitched step runs the resampler again, even when the step repeats a note that was just played with the same sample, start point, end marker, pitch and gain. On busy patterns this is wasted work. I want repeated notes to reuse what was already resampled, while the output stays identical to resampling afresh. That must hold at any block size, for mono and stereo samples, for notes longer than what is kept, and when a marker moves or the sample is replaced. A mono note that fades out into the crossfade tail must also not be panned.

Today the track hands the player only a ratio. `player->startNote (ratio)` flushes and sets the resampling ratio. When a load finishes or the sample stops, the track calls `player->flushBuffers()`. The crossfade tail is rendered straight into `tailBuffer` with all of its channels. The player cannot tell that a new note equals an earlier one, because it never learns what the note is. So each start has to assume nothing can be carried over.

To let the player serve a retrigger from a copy, I'll pass it a full description of the note: the sample's load generation, the read position the track just gave `sample->startNoteAt`, the ratio, the gain, and the end marker. I'll read `endPosition` under `sample->lock` together with `startPosition`, so the pair is one consistent snapshot. The player could query the sample for these itself at start time. Handing over the exact values the track used keeps both sides in step, and the player can later compare them against the live sample to decide whether its copy still applies. With note identity in the player, a plain flush is no longer enough where the track drops a note, since it would leave a stale identity that could match. Those two places in `updatePlayer` and `render` should call `stopNote()`, which clears the note as well.

The tail needs care. The player pans a two-channel buffer, so rendering a mono note into a two-channel tail would pan it, and the note would sound different from how it played. I'll add a small helper that wraps `tailBuffer`'s write pointers in a view limited to the note's channel count, clamped between one and the tail's channels. Taking write pointers also marks the tail as holding sound. Both tail paths, in `setupAndStartPlayer` and `saveSoundingNoteEnd`, should use this helper.

Tests should render a retrigger-heavy pattern with reuse off as the reference. They then render with reuse on at several block sizes, for example 512, 37 and 4096, and require a difference below 1e-6. The pattern should cover a mono and a stereo sample, notes far longer than what is kept, and an end marker moved mid-run. A separate test should replace a sounding sample and check the old note fading out. A mono note should keep its full level and a stereo note its panned level, both reaching zero at sample 16.